When the transfer window cannot open a serial port, it shows only "Cannot open:  COM 3" and gives no reason. A user cannot tell a missing adapter from a port that another program holds, or from a user who lacks the right to use it. When a configuration file cannot be read or holds a bad value, the message box gives a bare system text such as "No such file or directory", with no file or line. The status boxes should keep their short text, and the reason should also be available in full. Every control should carry a fixed accessible name for screen readers.

Today the window test checks that a failed open leaves "Cannot open:  COM 3" in red in txtStatus, and nothing more. For an unreadable file, the prompter receives the raw "No such file or directory". Neither gives the user the path, the line or what to do next. The port layer returns only an error string. Qt reports a port held by another program as a PermissionError, just as it reports a user who is not allowed to use the device. A string alone cannot separate those cases.

The port open therefore has to report what kind of failure occurred: not found, busy, permission denied, or other. On Unix I plan to tell busy from forbidden by checking the read and write rights on the device node. If the user could open the node, the permission error must come from a lock held by someone else. From that kind, a separate function builds the reason text. It starts with the port location, or the display name if there is no location. Then comes the system text, then a hint suited to the kind. For permission denied off Windows, the hint points to the dialout group.

I do not want to put that sentence into txtStatus. The box is narrow, and "Cannot open:  COM 3" is what users and the other tests already expect there. So the reason goes into the box's tooltip and into the traffic log. A later successful open must clear the tooltip, so that a stale reason does not linger next to "Open at 19200,N,8,1". File problems follow the same split. txtFileStatus keeps "Error reading file ". The message box and the traffic log get "path:line: reason" for a bad value, and "path: system text" for a file that cannot be read at all.

The fake port in the test fixture needs failure and error fields, so that one test can loop over NotFound, Busy and PermissionDenied. The test should pin down the exact tooltip text and check that the same text appears in the traffic log. It should also check that closePort after a failure leaves the status alone and that a good open empties the tooltip. The file test should loop over a file with CAPTURE set to 300 and a missing file. Each time it first selects a good extender file, so the check covers the extender frame going away after the failure. In the test build I expect the Unix wording, and that case text is what the test should hold.

Much of what the window tests step through event by event, such as the exact set of enabled buttons after a port loss or after an unreadable file, is probably better held in a table test on the session logic. The session-level table has PortLost and FileUnreadable events for that. The window tests can then shrink to one end-to-end send of a picked file. That send covers opening COM3, the extender unit choice, the acknowledged reply, and clearing the status. The frame-building helpers move to lower-case names such as buildFrame, so the call sites need updating.

Accessibility currently gets only a loose check that any named control has some accessible name. I want the exact names listed per control, including the port combo's line edit. A rename in the form file would then fail a test instead of silently changing what a screen reader says. I am keeping the loose sweep as well, to catch new controls that nobody names.